On machines where a TV card's sound comes in through the card's own ALSA capture device, and not through a cable into the sound card, nothing on the sound card's mixer controls that sound. Programs expect the line-in source of the first mixer device to set the TV sound's volume and mute it. On these machines there is no such source, so those controls do nothing. While the card's sound is being played, the first mixer device should offer a stereo "Line" source with volume and mute that act on that sound. It should report changes like any other control. Devices that already have a real line-in should stay as they are.

MixerSystem now takes a list of MixerDevice objects, drops the null ones, and exposes each device's elements exactly as the device reports them. For AlsaMixerDevice these are the sound card's real controls. The capture filter is gaining a playback of the card's own ALSA capture device, started in Prepare and stopped in RemoveElements. That sound goes through the sound card as a plain PCM stream, so there is no mixer element for it. Programs that look for a line-in source find nothing on such a machine, or they find an unrelated element.

I want the software line-in, SoftwareLineIn, to appear as one more element on device 0 only, and only while it is needed. I could teach AlsaMixerDevice about it, but that ties a sound-card backend to TV playback, and test devices would not get the behaviour. A decorator that wraps whatever device sits at index 0 keeps the rule in one place. The constructor replaces m_devices[0] with the wrapper after the nulls are erased, and only when the list is not empty. Every call for the real elements passes straight through to the inner device. The extra element is stereo, runs from 0 to SoftwareLineIn::kMaximum, has a switch, and is always appended after the device's own elements. That means the indices of the real elements never move.

The element is offered only while SoftwareLineIn reports Playing() and the inner device has no element named "Line" or "Aux". A real line-in always wins. IsSoftware has to read the inner element list again on every call. The index is software only if it equals own.size() and the element is currently offered. If playback stops between a caller listing elements and setting a value, the element is no longer offered and the call goes to the inner device. That device should then fail it as out of range, which is the honest answer, though this still needs a look in AlsaMixerDevice. SetVolume rejects a value count other than kChannels and clamps each value into 0..kMaximum. The switch maps "on" to not muted, the same convention the mixer header uses for playback switches.

Change notification is the harder part. A mixer opened with CALLBACK_WINDOW polls the descriptors from Watch() and calls Drain(). To get the software line-in's changes, and playback starting or stopping, through that same path, the wrapper returns a watch that combines the inner watch with a descriptor from SoftwareLineIn::OpenWatch(). Drain reads a 64-bit counter from that descriptor, eventfd style. A read of the full size with a count above zero counts as a change. The descriptor is released through CloseWatch in the destructor. The inner watch may be null, so Descriptors and Drain must handle that. A failed OpenWatch returns a negative descriptor, which just means there is no extra descriptor to add. Reading the descriptor needs unistd.h. I also have to update the mixer header comment to describe device 0's extra source.

Tests should pin down several cases. With no playback, the element list is unchanged. With playback and no Line or Aux, one "Line" element appears last. If the device already has "Line" or "Aux", nothing is added. Get and set of the volume round-trip through SoftwareLineIn, out-of-range values are clamped, and a wrong channel count returns false. The switch inverts mute. Indices of the real elements still reach the inner device. Starting or stopping playback makes Drain report a change. Devices other than index 0 stay unwrapped, and an empty device list does not crash.